The file list's right-click menu now appears, but its entries do nothing. Copy, Move, Delete, Paste, Description and Explorer Menu have no handler, and the drag-and-drop side does not know the menu or its Paste, Open With and Extract entries. Each entry should do exactly what its main-menu counterpart already does, and the drag side should be able to manage that menu. Until then, the main context menu of the file window looks complete but is inert.

ConnectFileCommandItems wires named menu items to role handlers by name. It sends Copy1, Move1 and Delete1 through fileItem to Copy1Click, Move1Click and Delete1Click. It sends Copy2, Cut1, Paste1 and others through selectionItem. It connects every non-line pmDrop item to drag.DropMenuClick in a loop. It hands drag.Menus the pmFolder, pmColumn and pmArrange popups. The new file-list popup is built in BuildPopupMenus with no handlers on purpose, since each role connects its own items by name. So nothing answers Copy3, Move2, Delete2, Paste2, Description2 or ExplorerMenu1, and drag.Menus has no pointer to PopupMenu or its special entries.

I'll connect the duplicates to the same handlers as their main-menu twins: Copy3, Move2 and Delete2 through fileItem, and Paste2 and Description2 through selectionItem. That keeps one code path per command. A pmDrop-style loop won't fit, because these items belong to different roles with different handlers, so they have to be connected one by one by name. ExplorerMenu1 goes to drag.ExplorerMenu1Click. I'll set drag.Menus.PopupMenu, Paste2, OpenWith1, Extract2 and Extractto2 from chrome, probably so the drag role can show or enable them when the menu pops up. Those fields need to exist in drag's Menus. Other items, such as Rename2, CreateShortcut1, AddToArchive2, AttributesTime2, Properties4, OpenWith1 and the Extract entries, still need a look to confirm some role connects them.

A test should check that each of these names resolves to a handler and that it is the same handler as its counterpart, for example Copy3 against Copy1 and Paste2 against Paste1. It should also check that the drag.Menus pointers equal chrome's members and are non-null before any popup is shown.